Several pieces of the daemon, including StatusVars, each accept their own clock function, and some also accept a sleep function. A test has to wire a fake into every object separately. Time should come from one shared source, so a test can move all of it at once.

Right now the StatusVars constructor takes an optional Clock function pointer, stores it in clock_, and falls back to currentTimeMicros. Both start(), for "uptime.started", and flush(), for the slot check behind "uptime.now", read time through clock_. threadmon and LogFileStream have the same per-object hooks, and waitUntil has an overload that takes them as parameters. Giving each class its own injection point means a test can leave one part on real time while another runs on fake time. I want a single clock instead: threadmon's comment will point at common/Clock.h.

In StatusVars I'll drop the Clock typedef, the member and the constructor parameter, and call currentTimeMicros() directly. This assumes that function is backed by the shared clock, so I still need to confirm that. The flush logic is unchanged: it writes when the slot differs in either direction, so it still handles the clock being set back. Any test or caller that constructs StatusVars with a clock needs a look and an update. A test should drive the shared fake clock forward and backward and check that flush rewrites "uptime.now" and that start records "uptime.started" from the fake time.